Every packet built from received socket bytes gets freshly allocated text, and SetText also drops the old buffer for a new one. Under heavy market-data traffic this means constant allocation. The receive path needs a way to refill a spent packet from raw received bytes while keeping its existing storage. The result must be exactly the text the received-bytes constructor gives. SetText should likewise reuse storage, and it must still work when given a view into the packet's own text.

Today the `(const char*, size_t)` constructor finds the first NUL with `memchr` inline, treating a null pointer or zero count as empty, and assigns the result of `Utf8ToUtf16`. `SetText` move-assigns the new string that `ReplacePercentWithFullWidth` returns. Both throw away whatever buffer `text_` already had, so a recycler that hands packets back to the socket gains nothing. I'll pull the NUL trimming into a small helper, `ReceivedText`, used by both the constructor and the new refill. That keeps the two from drifting on the null, empty and embedded-NUL cases. The refill clears `text_`, which keeps its capacity, and then appends the decoded text through `AppendUtf8ToUtf16`. I need to confirm that the append decodes invalid or overlong UTF-8 and surrogates exactly as `Utf8ToUtf16` does; the equality test would catch any drift.

For `SetText` I'll use `assign(data, size)` and then swap `%` for `kFullWidthPercent` in place. `assign` keeps the buffer when the text fits, and it copies correctly even when the view points into `text_` itself. Tests should check that refilling matches the constructor's output for Korean text, malformed UTF-8, percent signs, an embedded NUL and an empty input. They should also check that refilling a packet first filled with 5000 characters keeps its capacity. For `SetText`, they should check that it keeps capacity, replaces `%`, and gives the right text when passed a substring of its own text.